The fake COM objects in the wallpaper/Active Desktop tests each hand-write QueryInterface, AddRef and Release. The fake Active Desktop counts references itself. The fake class factory breaks the rules: its AddRef and Release return fixed numbers, and its QueryInterface hands out a pointer without taking a reference. Nothing checks that the code under test and COM balance their references on these objects.

I want these fakes built on the library's shared COM object support, like the other COM classes now being moved over. Their reference handling should follow the COM rules and behave the same way across the codebase. The test behaviour should stay the same.

In this test, FakeActiveDesktop implements IActiveDesktop directly. It has a refs_ member that starts at 1, deletes itself when the count reaches zero, and answers QueryInterface for IID_IUnknown and IID_IActiveDesktop. DeskFactory is worse. Its AddRef always returns 2 and its Release always returns 1, and its QueryInterface writes the pointer without calling AddRef. That only works because the object never tracks a count, so any imbalance in how COM uses the registered factory goes unnoticed. DeskFactory registers itself with CoRegisterClassObject under CLSID_ActiveDesktop in its constructor and revokes itself in its destructor. CreateInstance makes a FakeActiveDesktop, queries it and releases the creator's own reference.

Elsewhere, the HTML site, the drop-files data object and the HTML test frame are moving onto the shared COM base from the uilib VxComObject header. That base is parameterised by interface and IID and supplies IUnknown. These two fakes should follow the same pattern rather than keep their own copies. FakeActiveDesktop derives from the base with IActiveDesktop and IID_IActiveDesktop, and DeskFactory with IClassFactory and IID_IClassFactory. Both lose their hand-written IUnknown, and FakeActiveDesktop loses refs_. I could instead just fix DeskFactory's QueryInterface to AddRef and leave the fixed return values in place. That would keep a non-counting object, though, and the other files show where the codebase is heading.

The point to get right is lifetime. As I read the frame test's new comment, the base starts at one reference and deletes at zero. A stack object survives as long as its own first reference is never released. DeskFactory probably lives on the test's stack. CoRegisterClassObject takes a reference and CoRevokeClassObject gives it back, so the count should return to 1 and never trigger a delete. The revoke runs from the destructor, which becomes ~DeskFactory() override since the base destructor is presumably virtual. The Release it causes goes from 2 to 1, so it can't re-enter deletion. This only works if QueryInterface now AddRefs properly, which the base should do. For FakeActiveDesktop, CreateInstance already follows the new-then-QueryInterface-then-Release pattern. With a real count starting at 1, the object lives exactly as long as the caller's reference.

All the interface methods gain noexcept, matching the other converted classes. COM methods must not let exceptions cross the boundary, and the base probably expects or enforces that. The bodies here don't throw in practice: they log into DeskCalls and copy strings. With the added noexcept, a few declarations grow too long, so I wrap them onto several lines. I also need the VxComObject include next to VxShellFunctions.h.

The other parts of this effort touch real classes: the HTML site, DispatchByIdOnly and the drop-files data object. They also add tests for views whose handlers throw. In this file the change stays confined to the two fakes. DeskCalls, the logged call strings, the getSize/getFlags capture and the getResult/setResult behaviour remain as they are.

For testing, the existing wallpaper tests should pass unchanged. They set wallpaper, read it back, apply changes, pass options and fail as if the class were missing when calls is null. That shows the fakes still behave the same. If the base exposes a reference count, as the frame test's RefCount() suggests, I could also check that the factory is back at 1 after use. That would show COM and the code under test balanced their references, which the old fixed-value AddRef/Release could never show.